Converting a vertical listing to comma-separated records is slower than it should be on large inputs made of many short lines. Every line pays for checks on buffer room and on the record limit. I want short lines handled on a cheap path. The output must stay byte-for-byte the same. A group that grows past the source's record limit must still end the run with the same message, naming the line where it passes the limit.

Today VerticalToComma gathers each group in pending_, counted by used_, with older pieces in spilled_. Every line goes through make_room, which is marked noinline, to get room and to test the group against the source's record limit. So even a tiny line pays for an out-of-line call and more than one comparison. Inlining make_room as it stands would still leave several tests per line. I would rather keep a write pointer at_ into pending_ and a precomputed stop_. A short line whose field ,"line" ends at or before stop_ is known to have room and to keep the group within the limit, so the common case is one comparison and a copy. Everything else goes to a new noinline add_slowly, which holds the cold work and calls make_room, which then no longer needs to be noinline. I keep limit_ from the first line on so that stop_ can be computed without asking the source.

stop_ must be the tighter of two bounds: the end of pending_'s room, and the point where spilled_bytes_ plus the bytes before at_ would pass limit_. So set_stop has to run whenever pending_ is resized or spilled, or the gathered count changes. Because at_ and stop_ point into the object's own string, a copy would leave them pointing into the source object's buffer. I delete the copy constructor and copy assignment, which means the class also needs a default constructor declared.

A test should check that the short path still enforces the limit exactly. With a limit of 100, ten fields of ,"bcdefgh" make 99 bytes and the eleventh passes it. The run should then stop naming line 13 and keep the earlier "a" record.